The navigation bar widget sources are formatted inconsistently with the rest of the project. Braces sit on their own line after class, enum and namespace declarations. Trailing comments are misaligned. Short guard statements are split over two lines. Switch cases are not indented. The code should be brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In the rename edit's header, the `CBarLabelEdit` class and its `Shape` enum open their braces on a new line. The trailing comments on `SingleLineGrowing` and `MultiLineCentered` have a single space before `//`. The sibling sources have the same habits. They put `namespace` braces on their own line, use `} // namespace` with one space, split one-statement `if` guards across two lines, and align `case` labels flush with `switch`. None of this is wrong, but it does not match the style the project probably enforces with its formatter.

This is purely a reformat, so I keep every token and change only whitespace and line breaks. Braces join the declaration line. Trailing comments get two spaces. Short `if` bodies fold onto one line where they fit, and `case` labels indent under `switch`. The enum values, their order and the trailing comma stay as they are. Other files in the bar directory need the same pass. There is no behaviour to test. It is enough that the build is unchanged and a formatter check passes on these files.